The user library window restores its saved position and size straight from the profile, with no checks. A stale or hand-edited profile can therefore place it off-screen or give it an unusable size. Restoring it should behave the same way as the other windows that remember their placement.

Right now TUserLibForm::LoadLayout reads UserLibX and UserLibY into move(), and UserLibW and UserLibH into resize(), falling back to the current geometry. Nothing checks that the result lands on a visible screen or has a sensible size. So a profile saved on a monitor that is no longer attached can leave the form unreachable. The icon size setting just below already rejects out-of-range values, and the geometry deserves similar care.

I don't want to add clamping here only. I'd rather call a shared LoadPlacement helper with the "UserLib" prefix and Sized::Yes, so the key names stay the same, the width and height are still restored, and any clamping lives in one place. That helper probably has to be written or extended in a base class, and other forms that restore geometry should probably move to it too; I still need to check which ones. A test should keep existing profiles loading at the same spot. It should also show that off-screen coordinates, or zero or huge sizes, end up visible and usable, and that missing keys keep the current geometry.